When a room's data cannot be saved because the project folder has been moved or deleted, the calculation sheet builds its own "folder is gone" message. The start screen needs to say the same thing when it finds a project gone. Both places should use one shared wording so the message stays identical.

Today KsanSheet::saveFailed checks plat::dirExists on app_.project.KojiFolder. If the folder exists, it tells the user to check the save location and shows the folder plus the room folder name. If not, it builds the literal sentence "工事のフォルダがありません（移動または削除されています）。" followed by CR and the folder path. The start screen's exits for a gone project also need that sentence. Copying the literal there would let the two copies drift apart, so I'm moving it into the title module in core, next to KojiTytle_Path. That module already owns knowledge about a project folder. Putting the sentence in the message-box helpers would be the wrong home, because they are generic.

The shared function must keep the exact output: the same sentence, then a carriage return, then the folder. That way this dialog reads exactly as before. Here, CR is probably the same '\r' that the core function uses, but that is worth a quick check. The existing-folder branch and the withCause wrapping do not change. The start screen callers still need to switch to the new helper. A test should pin the returned string for a sample path, including the '\r' separator.